The colour correction's collection pass is heavier than it needs to be. For every row it first builds full-row tables of channel sums for both the current and the reference picture. It also keeps a separate per-range pixel counter next to the per-range difference histograms, although the histograms already hold the same information. On large frames this pass costs memory traffic and per-pixel work for nothing. It should run leaner and still produce exactly the same range counts and histograms as now, including which pixels are skipped as moving or as too near clipping.

Right now `Collect` clears `partCounts_` and `partHistograms_`. For each row it runs `motionfx::TripleSums` twice, once on the current row and once on the reference row, writing 16-bit sums into `rowScratch_`, and then `DifferenceBins` for the bins. The per-pixel loop skips moving pixels first. It looks up the slot from `curSums` through `slotOfSum_` and rejects the pixel if either its own slot or the reference's slot is `kUnmeasured`. It then bumps `counts[copy][slot]` as well as the three channel histograms. Afterwards `counts_` is folded from `partCounts_`.

Two of these costs buy little. The sum tables are two extra full-row passes that store 16-bit values, only for the loop to read each one back once. Adding three bytes in the scalar loop is cheaper than that round trip through memory. The separate counter is redundant. Every measured pixel increments exactly one bin in each channel, so a range's pixel count equals the total of its first channel's bins. That holds only if `DifferenceBins` always yields a bin below `kCollectBins`, with the extra bin included, which it probably does given how the histograms are indexed. I should confirm it.

So I compute both sums inline from `dst` and `ref` and keep `DifferenceBins` as the only vector pass. I also pull `slotOfSum_` into a local pointer, as the loop already does for the other members, so the compiler need not reload it. For the reference pixel I don't need its slot at all, only whether its luminance lies in 4..251. Since `lum` is `sum / 3`, that is a sum of 12..755, and one unsigned comparison, `refSum - 12 > 743`, covers both ends: a sum below 12 wraps to a huge value. The moving-map test goes last, because it is the least likely to reject a pixel and the other two values are already at hand. Order doesn't change which pixels are kept. With the named constants now used only in `BuildRangeTables`, I inline 4 and 251 there. The header comment on `slotOfSum_` should say what 0xFF means. I drop `partCounts_` from the class. `counts_` is rebuilt by summing `kCollectBins` entries of each copy's first channel, still for ranges 1 and up.

I considered a second lookup into `slotOfSum` for the reference, as before. It is correct, but it is a dependent table load per pixel where a subtract and compare does the job. I also considered keeping `TripleSums` and only dropping the counter. That would leave the bigger cost in place.

Edge cases: with `bpp_` of 4 the alpha byte is never summed, since only `i`, `i + 1` and `i + 2` are read. The largest sum is 765, inside the 766-entry table. The boundary sums 11/12 and 755/756 must split exactly as `lum < 4 || lum > 251` did. The current pixel is now looked up even when it is moving, which is a harmless in-bounds read. `rowScratch_` no longer needs room for the two sum rows, only the bins. Its sizing wherever it is allocated still needs a look, and `TripleSums` may be left unused.

A test should compare `counts_` and `histograms_` from `Collect` against a plain scalar reference on random pictures. It should cover 3 and 4 bytes per pixel, run with and without a move map, and seed pixels whose current or reference sums sit at 11, 12, 755 and 756. It should also check that each range's count equals the bin total of every channel, not just the first.